The worked example for the ventilation network gives the wrong pressure losses for the flat oval section. Its equivalent diameter should be four times the area over the perimeter. The path losses, the fan pressure and the branch imbalance at section 1 need to match that definition so the expected report values are correct.

The header comment gives the figures, worked out in python3, that the expectations rely on. Those figures were computed with an equivalent diameter for the flat oval duct that is not the hydraulic one. The reference is R = λ·Pd/De with λ = 0.11·(k/De + 68/Re)^0.25, so De feeds both the friction factor and the specific loss. Recomputed with De = 4F/Per = 0.2778 m, path 3 rises from 16.01 to 16.67 Pa. Section 4's own share stays at about 13.6 Pa, and the cumulative path 4 becomes 30.27 Pa. The main path is still 1 → 3 → 4. The fan figure follows as 33.30 Pa, and branch 3 at section 1 becomes 26.07 Pa against branch 2's unchanged 22.11 Pa.

The imbalance therefore moves from 12.99 % to 15.18 %, shown as "15,2". It is still above 10 %, so the qualitative verdict does not flip. Only the numbers change.

The computation that produces De for flat oval ducts probably needs the same correction. The tests that assert the old values also need a look. A test should pin down the section 3 loss, the fan pressure and the exact "15,2" imbalance string.